Splitting a record whose channels come from different files often fails, or passes when it should not. The check that the channels belong to one record compares only the station code and the start-time text exactly. It therefore refuses a COSMOS file and a CSMIP V2 file of the same station and instant, and it never looks at the event or its date. The same file given twice goes unnoticed. `--missing-vertical zeros` also cannot be paired with a two-channel `--channels` choice or with a record of only two horizontals. Refusals should name what differs.

Today `select_components(channels, chosen)` refuses a mix of channels in two ways. It refuses when their `start_time` strings differ, with "channels of records that start at different times", and when their `station_code` strings differ, with "channels of different stations". Both are plain text comparisons. Two PEER files of "El Centro Array #9" and "EL CENTRO  ARRAY #9" have no code to compare, so nothing is checked at all. A COSMOS code "CE24278" against a CSMIP "24278" is refused, and so are two ISO start times of one instant written in different zones. The event name and date are never compared, although PEER files carry little else.

I want one record check that compares every field both sides have: station code, station name, event name, event date and the ISO start time. It should compare them the way each format writes them. Case and runs of spaces should not matter. A network prefix on a code should not matter. A name that goes on after a separator ("CEDAR FLAT - Hwy") should still match its start ("Cedar Flat"). "Loma Prieta, CA" should match "LOMA PRIETA". Start times should be compared as instants. A field one side leaves empty is not evidence either way: a code on one channel and only a name on the other passes. The refusal becomes one message, "channels of different records (the station differs): …". Each side is described by station, event and date, so the user sees both records rather than one mismatched field. The same-format start-text comparison stays, reported as "(the start time differs)".

With several files it is easy to pass one file twice. When two chosen channels have the same identity and the same samples, the refusal should say they are the same channel, "(one file given twice?)". That is clearer than an orientation or duplicate-number complaint. This check has to come before the record check. In the test, channel 3 with a different start time must still report the start time, and only once the start time and samples equal channel 1's does the same-channel message appear. Names in messages go through `escaped`, as `name_of` now does, so control bytes in a source or number cannot reach the terminal raw.

For the zeros case, `select_components` gets a third argument saying the vertical will be zeros. With it, `--channels` may give two numbers, N00 and N90, and a record of exactly two horizontals is picked by orientation. The UP slot then holds a sentinel, `kZerosVertical`, which the writer must recognise. The option parser already accepts two or three numbers. The old messages stay in force: a vertical chosen as N90 is refused as before, and three horizontals with no vertical still get the "need one vertical and two horizontal channels" count. Zeros fill a missing vertical; they do not excuse an extra horizontal.

The `pick` helper gains a `zeros` flag and prints "z" for the sentinel. The test pins down "21z" for a chosen pair, "10z" for two horizontals by orientation, and the unchanged refusals. The record test becomes a table of sides for two horizontals, with the vertical sharing the first side's facts. Each case either passes or contains a named refusal fragment, and the full message is checked once for the station case.

Whatever reads the selection probably still needs a look for the sentinel and for the new message wording. Callers and other tests that expected the old "different stations" text will need updating too.